When log viewers are opened and closed while a pass is running and another thread is writing log lines, lines can go missing. A wake-up for queued lines can be sent to a window that is already being replaced or torn down, and then nobody drains those lines. The wanted outcome is that every line a thread logs shows up exactly once in the log, whichever viewers come and go meanwhile. The viewer left standing should still show the log. This matters because a lost warning is silent and cannot be recovered.

Today CLog::enqueue reads hwndOrg before it takes g_heldLock. Init stores the new parent without that lock, and End clears g_drainPosted under the lock but exchanges hwndOrg only later, outside it. So a logging thread can read the old parent, then take the lock while g_drainPosted has just been reset. It sets the flag and posts its drain message to a window that End is about to let go. That message is lost, g_drainPosted stays true, and later lines never trigger a fresh post. They sit in the queue and never appear.

The fix I want makes the parent and the posted flag one unit under g_heldLock. Init stores hwndOrg under the lock. End exchanges hwndOrg to zero in the same locked block that clears g_drainPosted, then uses the saved value to undo the subclassing. enqueue loads the parent inside its locked section, so a relaxed load is enough there. A thread therefore either posts to the parent of now or finds none and returns false. I prefer this to re-posting or polling after a swap because it closes the window between read and post instead of papering over it. The drain at the end of Init still picks up whatever waited. I should also check other readers of hwndOrg for the same pattern.

The test runs a long pass, starts a worker that logs 3000 uniquely tagged lines with short sleeps, and adds and removes viewers over six rounds, dropping the newest or the oldest in turn. Once the writes are done and the pass has stopped, every tag must appear exactly once, one viewer must remain, and that viewer must still show the log.